When the grid pages through a table that has out-of-row LOBs, the table's LOB indexes are read again for every page, because each page read builds its own LOB store. Paging should reuse a single LOB store per table, so that those indexes are read only once.

Today MakeLobStore builds a SegmentLobStore for every read unless the table has no LOB segments or the read dumps records. ReadTablePage calls it on every page, so each page of the grid rebuilds the store and reads the table's LOB indexes again. To fix that, the workspace should own the store for the table the grid shows, as pageLobs. The reader settings then need a way to pass in a store the caller keeps. Making the store cache across calls inside the reader itself would blur when it is valid. An explicit owner makes the lifetime clear: it is reset in LoadTableData and rebuilt there only when rows go to the visible grid.

The store holds on to the datafiles, so OpenAndMapDatafiles has to reset pageLobs before the files it reads are replaced. Dump records must still get no store even when the caller passes one. With no caller store, a read still makes its own. Tests should pin down three things. Paged LOB values match what a whole-table read gives. The indexes are read once across pages. Reopening files does not leave a stale store behind.